The camera core is tied to the host-plugin boundary. Camera creation reads the system path and the frame-ready mutex from plugin state, and every caller frees cameras by hand. I want cameras to take their dependencies explicitly and to clean themselves up, so the core can be tested and reused without the plugin.

Today releasePortCamera takes a raw CCamera pointer. If that camera is the one deliveringCamera is currently handing out, it sets releaseDeferred and leaves it for the frame handler. Otherwise it calls destroyCamera directly. Now that createCamera returns a CameraPtr (a unique_ptr whose deleter is CameraDestroyer, which calls destroyCamera), this function should take that owner by value. The normal path then becomes a reset, which still runs destroyCamera, so the order stays the same: notifications are unregistered before stop frees the buffers. The deferred case needs care. If I let the unique_ptr fall out of scope, it would destroy the camera under its own delivery. So I release ownership explicitly and comment that the frame handler destroys it later. The include also has to follow diagnostics out of boundary into its own directory.

Callers change as well. vacatePort must hand back a CameraPtr, and the header needs camera.h in place of the forward declaration. Tests should pin down two things. Closing a port inside the CompleteCallback must leave the camera alive until the handler returns and then destroy it exactly once. A plain close must destroy it immediately.